Dialog widget actions are identified by bare strings such as "open_url", "close_modal", "fw_check_start" and "keybind_save". A typo in a test or a dialog compiles fine and fails only at run time, or worse, makes a widget silently unreachable. The names also live in one flat namespace, so nothing ties an action to the dialog kind that owns it. Actions should be identified by typed, per-dialog identifiers that the compiler checks. The render test that presses every dialog's widgets should be updated to use them. It should keep proving that each drawn widget reaches its handler.

This render test has a `WidgetRoutes` fixture with a helper, `widget_centre`, that takes a `std::string` name and an optional payload. It walks the open modal's `_ui_panel` widgets and skips any that are disabled, have no action, or whose `action->name` differs from the name it was given. It returns the centre of the first match, computed through `_modal_abs_rect`. The big table test, `APressOnEachKindsWidgetReachesItsHandler`, has one row per dialog widget. Each row holds a string action, opens the dialog, optionally runs a `before_press`, finds the widget, clicks it through `handle_click`, and checks the effect. Every action in that table is a string literal. A misspelled entry would only show up as "no drawn widget" when the test runs.

The underlying need is that `WidgetAction` is moving from a string name to a typed `ActionId`. The values are grouped per dialog: `CommonAction` for open_url, close_modal and copy_command, plus `UpdateAction`, `FwUpdateAction`, `FwCheckAction`, `SettingAction`, `FirstRunAction`, `KeybindsAction`, `KeybindEditAction` and `MenuComboAction`. I could keep strings and add a registry check. But the dispatcher and the per-dialog tests already construct `WidgetAction(CommonAction::open_url, …)` and compare `ActionId`s, so this test has to follow. Keeping a string path here alone would leave this file as the only place where typos still compile.

In this file, `widget_centre` should take a `ui::ActionId` and compare against `w->action->id` instead of `->name`. The row struct's `action` field becomes `ui::ActionId`. Each literal maps to its typed constant: "update_skip" becomes `UpdateAction::skip`, "fw_update_yes" becomes `FwUpdateAction::yes`, "keybinds_enable_toggle" becomes `KeybindsAction::enable_toggle`, and so on. The shared actions go to `CommonAction`. The enabled check, the payload filter and the centre computation stay as they are.

The per-dialog enums live in the dialogs' own headers, so the test needs those headers included. That means adding `first_run_skins_dialog.h`, `menu_combo_dialog.h` and `setting_dialog.h`. While I'm there I'll move the `ui/kit` includes into a sorted group after the dialogs. One catch is the failure message `"no drawn widget for " << r.action`. An `ActionId` probably has no stream operator, or prints something unhelpful, so I'll print `r.what` instead. The row description is the more readable label anyway.

Edge cases: several rows share an action, such as open_url on the about, update and firmware offers, or close_modal on several dialogs. Those rows rely on only the currently open modal being searched, which `widget_centre` already guarantees by reading `rt->_dialogs.modal()`. The rows with a `before_press` also stay the same: the deadzone steppers enabled through `n64_dz_en`, the Add button enabled once `keybinds_enabled` is on, and Save enabled once a key is set. They still matter because the helper skips disabled widgets.

The test should still pin down, for every row, that a widget with exactly that typed id, and payload when given, is drawn and enabled in the open modal. It should also pin down that clicking its centre produces the expected posted event, settings change, or modal transition. Any id the dialog no longer draws must fail loudly, naming the row. The other test files, for the dispatcher, keybinds list and firmware check, are being converted in the same way. I should probably check that the `ActionId` definition supports `!=` comparison, since `widget_centre` relies on it.